On Windows the command-line tool mishandles file and folder names that contain non-ASCII characters, such as Cyrillic customer or folder names. The script, input, output and data-folder arguments arrive as UTF-8 text, but they are turned into paths as if they were in the narrow system code page, so opening, saving and exporting fail or touch the wrong file. Error messages that echo the data folder can also come out garbled. Every path argument should be read and reported as UTF-8 on every platform, so the same command behaves identically on Windows and Linux.

Today runCli takes the strings from its options and passes them straight to path-taking functions. The script goes to readWholeFile, the data folder goes into fs::path, the input goes to project.open, and the output goes to project.save, writeWorkbook and writeAccountingFile. Each of these builds an std::filesystem::path from a std::string. On Windows that conversion goes through the active ANSI code page, not UTF-8, so a Cyrillic name arriving as UTF-8 bytes becomes nonsense. The reverse happens in the "data folder ... not found" message, where data.string() converts back through the same code page, or may even throw on characters it cannot represent. On Linux all of this happens to work, which is why the bug only shows up on one platform.

The project already has io/utf8_path.h with pathFromUtf8 and pathToUtf8, and other code such as the material library and the sample-sketch tool uses them. So the fix is to route every string-to-path step in runCli through pathFromUtf8 and every path-to-text step through pathToUtf8. I could switch to u8path or build the paths from wide strings here, but having one helper used everywhere keeps the behaviour consistent and keeps the platform difference in one place.

Some things stay as they are. The "-" check for reading the script from stdin compares the raw string and should keep doing so. The error texts from cannotWrite and "Ошибка открытия файла" print the original option strings, which are already UTF-8, so they need no conversion. executableFolder() already returns a path, and the data-folder message only needs pathToUtf8. The args vector is probably already UTF-8 on Windows, converted from the wide command line in main. That needs a check, because otherwise this fix does nothing there. The save, workbook and CSV writers take fs::path, so the call sites only need to wrap the argument.

A test should run the CLI with a Cyrillic data folder, input file and output file, and confirm that the files open and land under the exact expected names. It should also check that the not-found message echoes the folder name unchanged. Comparing the bytes written on Windows and Linux, using the sample sketches with Cyrillic order-card text, would catch any remaining code-page conversion.